The editor renderer can only draw the ARO-TQ3 editor at 800 x 450, as on an ordinary screen. Now that the skin has a set of pictures at twice the size, I need to see what the editor looks like on high-density displays. I also want screenshots at that sharpness. Please let the renderer draw at a chosen screen scale, given as `--scale N` for any N from 1 to 4. For example, `--scale 2` should give 1600 x 900 built from the 2x pictures, not blurry enlargements of the 1x ones. Reject values outside that range or values that are not numbers with a clear message. The default should stay as it is today.

Today `renderEditor` creates the editor and, when asked, opens the save browser and runs the message loop for `browserListingMs` so the browser's background listing can finish. It then calls `createComponentSnapshot` on the local bounds with a fixed scale of 1.0f. Nothing in `Request` carries a scale, so there is no way to get a larger image.

Passing a scale through to `createComponentSnapshot` is the easy half. The catch is how the editor gets its 2x pictures. Its first drawing above scale 1 asks for them, and they arrive on later turns of the message loop. A single snapshot at scale 2 would therefore still be drawn with the 1x pictures stretched up. So when `SkinPicture::usesDoubleScale (scale)` says the 2x set applies, I take one throwaway snapshot to trigger the request, let the message loop work through what it posted, and then take the real snapshot.

For the waiting, the code already has a pattern I could copy: run the dispatch loop for a fixed time, as is done for the browser listing. I don't want that here. Decoding time depends on the machine, so a short wait is flaky and a long one wastes time on every render. Instead I'll add `settleMessageQueue`. It posts a marker with `callAsync` and spins `runDispatchLoopUntil` in short slices until the marker has run. Messages are handled in the order they were posted, so by then everything queued before the marker has run too. A generous `settleTimeoutMs` deadline keeps a wedged loop from hanging the tool. If the deadline passes, the snapshot is still taken, so in that unlikely case the picture could still show stretched 1x pictures. I'll declare the function in the header too, because it is useful to tests.

For parsing, `--scale` takes a value. A missing value falls through as empty text and is rejected. I check `containsOnly ("0123456789.")` as well as the range, because `getFloatValue` on its own would quietly accept something like "2x". The bounds run from 1.0 up to `maxScale`, which is 4, and both ends are allowed. Going past 4 would only enlarge the 2x pictures further, so it adds nothing. Fractional values such as 1.5 are valid. Whether they use the 2x set is up to `usesDoubleScale`, which I should check to be sure it matches what the usage text promises.

Around this, `Request` gains `scale` with a default of 1.0f, and the `renderEditor` declaration gains a defaulted `scale` parameter so existing callers keep working. `run` passes `request.scale` through, and the usage text describes the new option. At scale 1 the path is the same single snapshot as before.

Tests should pin down the parser: accept 1, 2 and 4 and a fraction, and reject 0, 0.5, 5, "2x", text and a missing value, each with the stated error. They should check that rendering at scale 2 yields 1600 x 900. They should also check that the result really comes from the 2x pictures, perhaps by comparing a region against an upscaled scale-1 render. Finally, `settleMessageQueue` should be shown to return only after earlier posted messages have run.